The three-channel low-pass filter runs over a whole frame on one thread as a single call. Larger frames, such as 3840×2160, now need to be shared between threads. That needs the filter's two passes exposed so each thread can take its own rows, then its own columns.

Today lowPassFilter, when all three channels are live, runs a row pass over every row and then a column pass over every byte of each row. It uses the AVX2 path when that is available and falls back to rowPass and columnPass otherwise. Each row's sums belong to that row, and each column's sums belong to that column. That means rows can be split among threads in the first pass, and column ranges in the second, with a barrier between the two passes. I'll expose lowPassRows for a run of rows and lowPassColumns for a pixel-column range [firstColumn, endColumn). I'll also add lowPassTakesAll, so callers can check that every divisor is valid before they split the work. Per-channel filtering stays single-threaded.

The column routines must take a byte count separate from the row stride, so both columnPass and lowPassColumnsAvx2 gain a bytes parameter. A range has to start on a pixel boundary, so the start offset is firstColumn*3. lowPassFilter should then just call the two new functions, with columns running from 0 to width. Empty ranges or zero height should return early. A test should check that filtering stripes and bands separately gives the same bytes as one whole-frame call, on both the AVX2 and scalar paths, including ranges that cross the strip size.